When an employee's schedule is finished on the entry form, the slots are stored first and the period's totals (summary and history records) are only written later by a separate write-back. If that later step fails, the schedule stays registered without its totals, and the user sees a box telling them to contact the developer. The slots and their totals should reach the tables together or not at all. A schedule whose totals cannot be computed should be refused before anything is written, so that the tables never hold a registration without its summary and history.

Today SpeedBtnFinClick converts the form's values into a slot record and stores the five slot tables as one unit with sched::WriteSlotRecord. The totals come afterwards. If the hide's table refresh fails, HideFailure calls FormTarget->WriteBackTotals(), and when that returns false the user gets kTotalsLost: the schedule is registered but the totals are not. That message is the symptom. The design allows a state in which slots exist without their summary and history, and the write-back runs in its own unit after the slots are committed.

The fix is to compute the totals before the first write and to store everything in one unit. I build the time row with sched::TimeRow(key, *record) and the layout-A summary row with SummaryRowA(target->PeriodTexts(), record->counts, hours). I pass the slot texts (the time row minus its key cell), the summary row, record->breakMinutes and target->HourlyWage to a totals function that returns an optional. If it returns nothing, I call finishFailed with the box a write-back that cannot compute its totals always showed, and nothing has been written. Otherwise a single WriteRegistration inside core::RunTableWork stores the five slot tables, the summary and the history together, so a database error leaves none of them. I considered keeping WriteSlotRecord and wrapping the existing write-back in the same unit from here. Computing first is cleaner, because a refused computation never reaches the tables. It also puts the totals logic in one place that the correction form can share.

Some smaller changes follow. The time row and summary row are now computed once and reused to fill StringGridTime and StringGridWeek, instead of being built a second time. After a successful write, target->RestMinutes takes the record's break, because the totals were computed with it. The hide-failure path no longer tries to write totals, since they are already stored. It only releases the employee the way the write-back's end would, probably through FormTarget->EndWriteBack(), resets Registered, and shows the ordinary kFinishFailed box. kTotalsLost goes away. I still need to check what EndWriteBack does on the creation form and that nothing else calls WriteBackTotals on this path.

The time-correction form needs the same treatment. Each correction stores its bands together with the recomputed totals and the one history record of that showing (historyNumber_ is reset in FormShow). On failure the cell reverts, with a totals message when a totals table is named in the error. CorrectionFailed gains a message parameter. The header of the totals module loses its standalone write-back input and tally types, and its comment should say the totals are never written in a unit of their own.

The tests should pin down several cases. A registration changes only that employee's rows in the five slot tables, the summary and the history, with the registered break and the wage applied. A trigger failure on any of those tables leaves every file unchanged, both immediately and at a later commit. A grid whose totals cannot be computed writes nothing. A correction stores its totals and reuses the history record of its showing rather than adding a new one each time.